The tool-bar speed button currently paints itself: it draws its own flat face, tracks hover by hand to show a raised edge, and shows a sunken edge while held down. That custom painting doesn't follow the platform style and duplicates what the toolkit already does for flat tool buttons. I want the speed button to look and behave like a native flat tool button, with the icon appearing on a flat face until the mouse is over it. It should keep the enabled/disabled glyph choice and the mouse signals it reports today. The picture loading that lives alongside it belongs elsewhere and should leave this header.

Today SpeedButton derives from QAbstractButton and does everything itself. It overrides paintEvent to draw the glyph and the raised or sunken edge. It overrides sizeHint. It tracks m_hovered through enterEvent and leaveEvent. Every one of those pieces copies behaviour that QToolButton already has when set to auto-raise: a flat face, hover highlight and pressed look, all drawn by the current style. So I'll derive from QToolButton and drop paintEvent, sizeHint, enterEvent, leaveEvent and m_hovered. Repainting more cleverly inside QAbstractButton would still leave a hand-drawn look that ignores the style.

The glyph logic stays. The first image is used while the button is enabled and the second while it is disabled. With a single image, the disabled look is derived from it. Rather than picking the image at paint time, I'll add a private updateIcon that builds a QIcon holding the first image in Normal mode and, when numGlyphs gives a second image, that one in Disabled mode. With one image, QIcon produces the disabled rendering itself. updateIcon has to run whenever the glyph or the glyph count changes. I also need to check that currentImage still returns the right slice, since the tests probably rely on it.

The mouse overrides stay too, because mouseDown, mouseMove and mouseUp still report the button, modifiers and position, and moves keep arriving while a button is held. QToolButton's own press handling must still run so that clicks are emitted; the existing test checks one click alongside three downs and ups. loadPicture leaves this header along with its two tests. Its callers, such as the splash form that built labels with it, move to shared control helpers, and I'll look over any other call sites. The remaining tests should pin down which image currentImage gives when enabled and disabled, and that the mouse signals still fire.